Several CLI test files each carry their own identical copy of a stream buffer that plays a user at the keyboard. Before each Enter it rewires the virtual sound card's leads for the next stage. One copy is named differently (`Leads`). The copies can drift apart. One shared, consistently named helper is wanted so the simulated user behaves the same in every CLI test.

Each of these test files defines its own `std::streambuf` subclass inside an anonymous namespace. Its `underflow()` returns EOF once every entry in the `leads_` vector has been used. Until then it calls `card_.SetDevice` with the next `DeviceUnderTest` and hands back a single '\n' through `setg`. In this file and one other it is called `RewiringUser`. A third file has the same body under the name `Leads`. The duplication is only copy-paste, but a fix to one copy, such as changing how EOF is handled, would not reach the others.

I'm moving the class into a shared test header, `tests/cli/rewiring_user.h`, and including it in each test file. I'm not putting it in `cli_test_support.h`, which already gets included, because that header probably shouldn't have to depend on the sim device types just for this. The `Leads` user in `OnCard` becomes `RewiringUser`. The behaviour has to stay byte-for-byte the same: one Enter per lead, with the rewiring done before that Enter is delivered. The existing live load-stage tests, such as `MeasureAsksForTheLoadAndReadsThroughIt`, should keep passing unchanged, and that is enough to pin it down. I still need to check that the new header includes `<streambuf>`, `<vector>` and the sim headers it needs.